Every place that makes a shared object from the per-thread block cache spells out std::allocate_shared with a BlockAllocator of the same type, and in places wraps that in its own local helper. It is verbose and easy to get wrong. A single short, uniform way to do it is wanted.

ColorGenerator::GenerateParticle and GradientGenerator::GenerateParticle each call std::allocate_shared with task::BlockAllocator<ColorParticle> or task::BlockAllocator<GradientParticle> and then the constructor arguments. The type is named twice, so the allocator type can drift from the object type. The collision code has its own share and newSpace helpers that do the same thing. The state room code and the collision generator repeat it too. I want one templated helper in the BlockAllocator header that forwards arguments to std::allocate_shared. I prefer that to copying newSpace into every file.

The helper has to strip const for the allocator. Otherwise the const kestrum::Rect boxes would need a BlockAllocator<const T>, which is probably ill-formed, and that is why share spelled it as BlockAllocator<kestrum::Rect>. With remove_cv_t, MakeCached<const kestrum::Rect> works, and share and newSpace can go. Behaviour should not change. Blocks still come from the thread's cache and return to the thread that drops the last reference. A test should check that particles are still built with the same colours, size and gradient values, and that a const Rect can be made this way.